The phase-diagram window shows only the whole diagram of a system. For a ternary vertical section, the part that matters for solders is the corner where the added element is small, up to x = 0.1. At full scale that corner is a thin, unreadable strip. When a section has a separately drawn solder-corner picture, the window should offer a way to switch between the whole diagram and that corner, each shown at 1:1. Print should print whichever picture is on screen. Diagrams without a corner picture should look exactly as they do today.

Today TfmDiagram::setPicture hands one image to the ZoomPictureView and sizes the dialog to it, and picture() is what Print uses. Nothing else is kept. The drawing tool now probably writes "<system> solder corner.jpg" next to each section, and the code that opens the window decodes that file when it exists and is a good JPEG, so the dialog needs a second image and a way to choose between them.

I will keep both images in the dialog, the whole diagram and the corner, and add a checkable "Solder corner" button to the button row. The button is hidden unless a corner image is set. A single toggle button is enough, and two separate buttons or a tab widget would be more than this needs. Clicking it flips m_showingCorner, but only to true when a corner exists, then syncs the checked state and calls setPicture on the view. The view's setPicture is what puts the zoom back to 1:1.

Several call orders need care. setPicture has to store the whole image and reset to it, clearing the toggle, because the window is reused through forms::obtain. setCornerPicture is called after setPicture, and if it still finds the corner showing, it switches back. Setting a null corner hides the button.

A test should pin down:
- the button shows when a corner is set and is hidden otherwise;
- clicking it switches picture() to the corner and back again;
- the zoom returns to 1.0 after switching;
- setting a new diagram with a null corner leaves the corner not showing.